Every window benchmark executable repeats the same main(): force the offscreen Qt platform unless the user already chose one, create a QApplication, then initialize, run and shut down Google Benchmark. Each copy can drift from the others. The startup should live in one shared place, so every window benchmark runs headless by default the same way.

The shared benchmark header already holds window helpers in zentro::bench, such as StartOrSkip, which builds a CBenchWindow or skips the run. At least two benchmark files, the button-menu one and the idle-sections one, each carry an identical main(). It checks QT_QPA_PLATFORM with getenv and sets it to "offscreen" only when it is unset. It then constructs a QApplication, and only after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I'm moving that body into an inline RunWindowBenchmarks(argc, argv) in the header, next to StartOrSkip, so each main shrinks to a single return. A BENCHMARK_MAIN-style macro would also work, but a plain function is easier to read and debug.

The order has to stay as it is. The environment variable must be set before QApplication exists, because Qt picks the platform plugin at construction. Qt also sees argc/argv before benchmark::Initialize strips its own flags. A user-set platform must still win. The header needs QApplication included. Other window benchmarks probably repeat the same main and need the same swap; I still need to check. A test should pin down that the benchmarks run headless with no platform set, and that an explicit QT_QPA_PLATFORM is kept.